Several test files carry their own copy of the same helper. It lists everything under a folder, hidden entries included, as sorted relative paths, so a test can check that nothing on a media location changed. One copy is called Baum, another Inhalt, and both are defined locally. A similar duplication exists in production code for the text that names a file type, such as "ein Ordner" or "eine Pipe". I want each of these to exist once and be shared, so the copies cannot drift apart and later tests can reuse them.

In this test file, an anonymous-namespace function Baum walks the folder with QDirIterator. It uses AllEntries, Hidden, System and NoDotAndDotDot with Subdirectories, makes each path relative and sorts the list. Another test has the same body under the name Inhalt. That name also reads oddly next to the byte-reading helpers, because it returns a listing, not file content. I am moving the function once into the shared support header in the test tree, which already holds helpers like Lesen, under the clearer name OrdnerBaum. It becomes an inline function there, since the header is included by several test translation units. That header then needs QDir, QDirIterator and QStringList. This file includes support/Dateihilfen.h and drops its local copy. The calls before saving, after the failed save and after SchreibJournalNachholen now use OrdnerBaum, and the same goes for the other test.

On the production side, the journal code's Dateiart(mode_t, sonst) duplicates the branches of a second Dateiart that returns an empty string for regular files. I am moving the general version into the low-level file helpers with an unsigned int parameter, so that header does not need sys/types. The wrapper keeps its S_ISREG check and delegates with "keine Datei" as the fallback. The journal header and source lose their declaration and definition. Its callers probably resolve to the new declaration once that header is included, which still needs a check.

Behaviour must stay the same. The listing order, the hidden entries and the messages should not change, so the existing assertions comparing the folder before and after are the test. They still have to pass unchanged.